The server serves every message type in its request table to any user who has logged on. The column meant for the rights a type needs is still an unused placeholder. Whatever the client's own rights gate hides from a user, that user can still do by sending the frame directly: edit users and roles, delete log entries, change folders, keywords, projects and check-outs. The server should enforce the same rights the client shows, on the message types that change things. Reads of the shared catalogue should stay open to anyone logged on.

Today each row in kRows carries a type, a handler, what it needs (the log-on request itself, or a logged-on session), the locking, and a trailing 0. The header comment admits that this last column is where authorisation will go and that nothing is checked through it yet. Serve fills it with 0 and takes the type, the handler and an optional Locking. So the only gate between a logged-on user and, say, HandleLogDelete or Entity<MakeUserSpec> is the client choosing not to send the frame.

I want that column to hold a test the server runs before the handler. Most of the rights involved depend on the payload, not just the message type. Whether a user may touch a folder, a quick key or a keyword link depends on which folder or file the request names. A fixed bitmask per row could cover the admin-only types, but not "may operate on folder N". So the column becomes a function pointer taking the KxRequest and returning whether to go on. I call it Allowed, and nullptr means any logged-on user. Each test lives next to its service and is declared through service/RequestRights.h. The quick-key and folder tests follow one pattern. A payload they cannot read counts as allowed, so the handler refuses it with its own reason, as it does now. A refusal goes through RefuseForRights, which answers the client.

Serve gains the test as a third parameter with nullptr as its default, ahead of Locking, because far more rows need a test than need a different lock. The cost is that HostInfo, the one row with Locking::None, must now pass nullptr explicitly. NotServed and the session row use nullptr where they used 0. The field type in KxRequestRow and the dispatcher that reads the row have to change to match. That is in the table's header and the dispatch code, which I still need to check. I also need to confirm the test runs under the row's lock, since the folder and quick-key tests read the catalogue.

The mapping follows what the client gates. User, group, role, file role and folder role all go to UserAdminChanges. Family, family attributes and file templets go to FamilyAdminChanges. Log delete and log query are SystemAdminOnly. Folder, quick key, file quick keys, the file record, file modify, check out, both check-ins, projects and their links, keywords with their links, groups and templets, and persons each get their own test. The row reads stay at nullptr. Capture-file adds also stay at nullptr here, because whether the user may add a file can only be judged once the file and its folder are read, so that handler checks it itself.

Some edge cases matter. A quick-key modify that moves a key to another folder must be allowed on the old folder as well as the new one. A folder modify that changes the parent needs create rights under the new parent. A change to the folder's rights piece needs full control. A folder delete can be split across pieces, so every named folder is tested. Alongside this, a folder add now records the session user as creator instead of trusting the record, since the creator owns the folder.

For tests, the user-service cases that ran a user delete, a group modify or a file-role add as alice now have to run as su. Their expected log lines then name su. A test should pin down that a plain user sending one of these types is refused, and that nothing is stored or logged. It should also pin down that the admin still passes, and that reads with no test still answer a plain user.